The budget messages are guarded against recursion by a plain bool that is set before the log sink runs and cleared by hand afterwards, once in the "budget exhausted" error and once in the soft-limit warning. The same set-then-clear pattern appears elsewhere, for example around the allocation log's sink. The wanted outcome is a single shared way to mark "a message is in the sink", so the flag cannot be left set by a forgotten reset or a future early return.

Today message_out is a file-local bool. report_budget_exhausted returns early if it is set. Otherwise it formats the error, sets the flag, calls log_message and clears it. note_usage_after does the same around log_message and call_break_func. The flag exists so that a sink which allocates in a context over its budget cannot recurse without end. The clear depends on control reaching the last line, so any return or exit path added between set and clear would leave messages silenced for good. The allocation log needs the same guard around its sink. I would rather both use one shared ReentryGuard from base/building_blocks.h than copy the bool pattern again.

I replace the bool with a ReentryGuard. The early-out checks become busy(), and a scoped ReentryGuard::Hold taken just before log_message releases the guard when the function ends. In note_usage_after the hold now also covers call_break_func, as the old flag did. The checks stay exactly where they were, before formatting and before budget.warned is set, so which messages go out does not change. I add the include here and in the other users. Tests should pin that a sink allocating over budget produces no nested message. They should also check that the next allocation after the sink returns reports normally again, which shows the guard was released.